On a small screen (an 800x600 desktop, say), the Setup dialog is taller than the available work area. Its bottom runs off the screen, so Save and Cancel can't be reached, and the dialog can't be closed normally. The dialog should always fit inside the screen's usable area. When the fields don't fit, the user should still be able to get at all of them, and Save and Cancel should stay visible whatever the screen size.

Right now TSetupDlg::Build puts every group box and the Save/Cancel row into one vertical layout on the dialog. It then calls resize(640, 620). That layout's minimum size keeps the dialog from getting any shorter, so on a short desktop the window extends past the work area and the buttons end up off screen. Clamping the geometry alone won't fix it, because the layout minimum would push back. So I'll move the field columns into a body widget inside a scroll area, through the project's ScrollingBody helper, and give it stretch 1 in a new top-level layout. The button row stays outside the scroll area, directly in that top layout, so it is always on screen. After the resize I'll call KeepInWorkArea so the dialog's size and position are limited to the available geometry. The about box, the text window and the callsign and edit-button dialogs get the same call, so they all behave alike.

The body layout gets zero contents margins so that the outer layout's margins aren't doubled around the fields. The test should show the setup dialog on an 800x600 screen while the main window is maximized. It then checks that the dialog's frameGeometry is inside availableGeometry, and that both OKBtn and CancelBtn sit within the dialog's rect. That confirms they are reachable and not just clipped off.